The C++ sources aren't laid out the way our formatter now wants. Lines go past the column limit, ternaries are misaligned, and include order and short-function layout are inconsistent. Reformat the code base so a formatter check passes, with no change in behaviour.

In menuEventFor, the early return that sends "host-navigate" to "/planner" when the planner isn't shown sits on the same line as its if, and that line runs past the column limit the formatter now enforces. The continuation of the ternary that picks "host-file-open" or "host-file-new" is also indented one column too far. I'll move the return onto its own line and realign the colon under the question mark. The logic stays exactly the same.

The same pass touches the rest of the tree: long calls get broken after an assignment or open paren, one-line function bodies get expanded, and includes are re-sorted. I'll accept the formatter's output rather than hand-tune each spot, so the check stays stable. There's nothing new to test. The existing suites should still pass unchanged, and a formatter dry run with errors enabled should report no differences.